The flux table display for the reacting simulation reads its per-node data straight from a pile of global work-array pointers: the temporary and old free A and B levels, the fluxes, the node weights used for cell amounts, and the global flux-mismatch number. Those globals are being withdrawn, so that the propagators' internal work arrays live in one owned place and only the arrays other subsystems genuinely need stay public. The predictor/corrector flux tables and the reacting cell-amount sum must keep showing exactly the same values once that happens.

Today ShowFluxTable picks its free A and B arrays from pFreeATemp/pFreeBTemp in predictor mode or pFreeA/pFreeB otherwise. Each row prints the old levels pFreeAOld and pFreeBOld, the fluxes pFluxA and pFluxB, their difference, and pComplex. A sum line follows, built from ReactingCellAmount over those arrays. The footer prints total A and total B with dFluxMismatch. ReactingCellAmount weights each node 1..N with pReactNodeWeight, scales by kSectorAmountFactor, and returns 0.0 if either the weight array or the input is null. All of these names are namespace-level globals.

The globals are going away. The simulation-array file stops defining pFreeAOld, pFluxA, pReactNodeWeight and the rest. Its storage struct gains a SimWorkArrays member where those pointers now live. The header keeps only what other subsystems read: pSimPlotWork, pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex. On the reacting side, dFluxMismatch, dReactOmega2, dReactPrevDt and nCorrectorPasses move into the file-local ReactRun state. So this display code loses every symbol it reads except those public ones. It has to reach the work arrays through the accessor SimWork(), which returns a const SimWorkArrays reference. It has to get the mismatch through ReactingFluxMismatch(), which probably just returns gReact.dFluxMismatch; I still need to check that it exists and is declared where this file can see it.

I could re-export a few of the pointers as globals just for this debug table, but that undoes the point of the cleanup. It would also leave this file as the one place that pins down the work-array layout. Taking a const reference once at the top of each function is cheap and explicit. It also mirrors what the reacting code does in MeanFluxMismatch and SignalChange. I keep pFreeA, pFreeB and pComplex as plain globals, because they stay public and other code reads them.

I'll grab the reference before the FluxTablesEnabled() check. That costs nothing, provided SimWork() just hands back the stored struct; I should confirm it doesn't allocate or assert when the arrays haven't been set up. The null check in ReactingCellAmount has to keep working. When the reacting block isn't allocated, arrays.pReactNodeWeight should be null just as the global was, so the function still returns 0.0. That depends on NullAll, or whatever replaced it, also clearing the pointers inside the work struct. I need to check that, or a stale pointer could survive a teardown. The display also still calls ReactingCellAmount on pFreeA, pFreeB and pComplex, so those paths go through the same arrays.pReactNodeWeight lookup.

Other users of ReactingCellAmount or of the removed globals across the project will also fail to compile until they move to SimWork(). The compiler will list them. ShowPredictorFluxTable and ShowCorrectorFluxTable stay thin wrappers and need no changes. The snprintf calls only get reflowed for the longer member names; the format strings and argument order stay identical.

A test should check that ReactingCellAmount returns 0.0 when the weight array is unallocated, and when a null input is passed. After allocating a small reacting grid with known weights and levels, its result should equal the weighted sum times kSectorAmountFactor. If the flux-table text can be captured, a predictor call should read the Temp arrays and a corrector call the plain free arrays. The footer mismatch should equal the mean absolute flux difference the reacting step last stored.